The race set-up code is tied to the main window form: opening a race, drawing the needle, the HUD numbers, the bonus panel and the big banners all take the form and reach into its shell state. That makes the race hard to run or test without the window. The race screen should work against the shared game world and its services, like the other screens are moving to. Two gaps come with it. A drift or bonus still running when a race ends carries into the next race. The race set-up state also has no tick behaviour of its own.

Today OpenRace takes a shell::TMForm and does everything through it. It sets Shell.GameState to RaceSetup, calls form.StartMusic and Platform().Video().ShowPointer, and builds its caption sprites with a TCaptionSprite constructor that takes the form. It also hands the form to TExplosion and NewGame. DrawNeedle, DrawRaceNumbers, DrawBonusPanel and the Show* banners do the same. They get fonts and text drawing from the screens bitmap-text helpers, which also take the form. So the race depends on the window type even though it only needs the sprite engine, image lists, timer, draw surface, race state and a few services.

The world type now owns those pieces. It has MDXSpriteEngine, MDXImageList3, MDXTimer, MDXDraw, the Race state and a Screens state where the old Shell state was. Sound, music, the pointer and key typing go through Services(). Since the neighbouring race tick, crash and name-entry code are moving the same way, I am switching every function here to world::TWorld rather than wrapping the form. Bitmap text, the scroll background and caption sprites come from the world headers. The caption constructor now wants the image list named outright, so MakeCaption passes MDXImageList3. That fits the race, whose ground and explosions already come from that list. I still need to confirm the old constructor picked the same list for these names. Name entry passes MDXImageList for its dialogs.

The stale-bonus bug comes from OpenRace not clearing the bonus flags. DrawBonusPanel shows the drift counter while race.DriftActive is set and only drops it once CarSprite->DriftTime reads zero. GunActive and TurboActive decide which icon shows. If a race ends mid-drift or with a bonus still on, nothing in set-up resets those flags. So I call EndBonuses at the top of OpenRace, before anything else touches the race. The race tick already calls EndBonuses when a bonus runs out, so it is the right single place to clear this state. I should check that it also clears DriftActive, not just the gun and turbo flags. I should also check that it is safe before NewGame has built the car sprite, since on the very first race CarSprite may still be null.

The set-up state needs an entry in the state table so the world can dispatch its ticks. Set-up runs inside one click handler with the timer off, and OpenRace only turns MDXTimer back on at the end. A tick during set-up should therefore never come in practice. If one does, it must not run race logic on half-built sprites. So RaceSetupTick only calls BeginFrame(lagCount, true) and EndFrame, which moves and draws the sprites and nothing more. I expose it as kRaceSetupState with only the tick filled in. I am not reusing the race tick, since it would step the clock and spawn traffic before RaceRunning is meant to be live.

Elsewhere, TExplosion, the race tick, the race end code and name entry all have to take the world too. The DrawText, UseBigFont, UseSmallFont and MeasureText helpers move under the world namespace. RaceState and kSpawnKindCount are now reached as world:: names. Constant values, sprite positions and Z orders stay as they are; only the owner of the state changes.

A test should open a race on a world whose race state has DriftActive, GunActive or TurboActive set. It should then check that all three are cleared and that the first DrawBonusPanel shows the "None" icon with no counter. It should confirm OpenRace leaves GameState at RaceSetup, the timer on and RaceRunning false. Calling the set-up tick should leave race state unchanged apart from sprite movement.